Every link that connect() brings up should be reported lost exactly once through the disconnected callback. Today this can fail around a reconnect. The platform may still be running the connection-status handler of a link that has already ended when the next connect() brings up a new link. That late handler then reports the new link as lost, and the new link's own later drop goes unreported. Owners that rebuild state on a disconnect then act on a link that is actually up. A late status event from an ended link should report nothing. The next link's loss should still be reported exactly once.

At present the once-only rule rests on a single atomic boolean, `_loss_reported`. connect() clears it. The status handler and disconnect() each do `exchange(true)` and call `_disconnected_callback()` only if they win. The flag belongs to the peripheral, not to any one link. Suppose a handler registered for link one is still running after link one ended, and connect() has since reset the flag for link two. That handler's exchange then succeeds and reports link two lost. Revoking the event token does not stop a call that is already in progress, so release in disconnect() cannot prevent this. Link two's real drop later finds the flag already true and is silently lost.

The fix is to tie the owed report to a link identity. I will give each connect() a fresh number from a monotonically increasing `_links_made` counter. The number of the link whose loss is still owed goes in `_unreported_link`, with 0 meaning none. The handler lambda captures its link number and passes it to `_on_connection_status_changed`. There it reports only if `compare_exchange_strong(link, 0)` succeeds, so a stale handler's number never matches the current one. disconnect() does not care which link it is; it ends whatever is current, so `exchange(0) != 0` is enough. I considered using an epoch check plus the boolean, but two atomics would leave a window between them. One atomic holding the link number keeps the check-and-take indivisible.

Some edge cases matter. The closed path stays as it is: the handler returns early after notifying, and disconnect() still skips reporting when `_closed`. Starting from 0 with a pre-increment means no real link is ever numbered 0, so 0 can safely mean "none". A 64-bit counter will not wrap in practice.

I also need a way to reproduce the race deterministically. I will add a static hook, settable for testing, that runs on the event thread after the handler has seen Disconnected and before it tries to report. The hook lives in a heap object that is never destroyed, because event threads may run during exit. It is guarded by a mutex, and the handler copies it out before calling it so a long hold does not block resetting it. The header needs the new signature, the new members and updated comments.

The test should hold the handler at the hook after ending a link, in two ways. One is a spontaneous drop followed by the owner's disconnect(). The other is disconnect() with a delayed platform confirmation, so the handler is still registered. In both, disconnect() should have reported exactly once. The test then reconnects and releases the held handler, expects the count to stay at one, and checks that the device is connected. Finally it drops the new link and confirms that a second report arrives exactly once.